Today, a WM_COMMAND that reaches a form while one of its handlers is waiting on a modal message box can run straight away, inside the box's loop. For example, a menu item chosen just before the box appeared and read in the same batch of input. The interrupted handler then resumes in a different world. The wanted behaviour is that such a command is held back and runs once the box is answered and the asking handler has returned. A command that arrives while the form is taking input should still run at once.

The problem case is a button's OnClick that posts a menu command to its own form and then calls MessageBox. The box runs its own message loop, and the posted WM_COMMAND is dispatched from inside that loop. The form treats it as it would at any other time, so the item's handler ("Open" here) runs while "asks" is logged but "answered" is not. The handler that asked comes back after its box with the form already changed under it. The companion work in the forms tests makes the same point for forms closed under a handler's modal box: they stay whole until the handler returns.

The fix I want is for the form to know it is waiting on a modal box raised by one of its own handlers. In that state it should hold incoming commands and run them once the handler has returned. Dropping them would lose a choice the person actually made. Running them inside the box is exactly the bug. A command that comes while the form is idle must not be delayed. How exactly the wait is tracked still needs a look at the MessageDialogs and CustomForms code, probably a depth count around the modal call.

The test should drive the whole sequence through the real loop. An injected space clicks the button. The click handler posts the command for Open and raises the box. An OnIdle hook presses Return only once the box is up; it uses std::exchange on a flag so it fires exactly once. The test then expects the log "asks", "answered", "Open". After that it clears the log, posts the command again with the form idle, and expects "Open" straight away. That second half pins down that nothing stays queued or suppressed afterwards. The test also clears OnIdle before checking, so later tests are not affected.